When a mail or search folder survives only on older node pages (a deleted one, which a save gives), and the damaged page holding its entry has one changed byte in the entry's data block identifier, the scan finds no block for it and reports nothing. That mail silently disappears from the recovery report. The wanted outcome: such an entry is reported as lost whenever putting the byte back names a block the file really holds that no other entry already claims. Separately, where folder entries are repaired as written, the index's view of them should follow the repair.

Today `choose` fills `m_lostMails` only from entries the index names. For each one it checks whether the node is in `unheld` and whether `blocks.find(e.bidData)` fails. An entry that only older pages hold is never named by the index, so it never reaches that check. If such an entry's data block identifier was hit by a single flipped byte on a page whose CRC fails, the identifier points nowhere and the mail vanishes without a word. The scanner now records `found.changedEntries`: for each damaged node leaf page, the entry as read and as written with one byte put back. That is the witness I need.

I'll add a private static `addLostToDamage`, called right after the index-named loop in `choose`. For each changed entry it requires several things. The read node must be in `unheld`. The read and written forms must be the same node apart from the data block: same nid, same nidParent, and bidSub equal with the low bit masked. The read bidData must not be in the blocks while the written one is. The nid must not be among `m_namedNodes`. Finally, no scanned link, with or without parent, may already carry the written form with the same data block (low bit masked).

That last test matters. The changed-entry guess is only the likeliest explanation, not proof. If some other entry already names that block for the same node, the damaged slot is just a stale copy, and reporting it would invent a loss. Requiring that the repaired identifier lands on a real block gives the second witness the scanner's own comment asks for. I'm deliberately not rewriting the entry into the tree here. I only report it as lost, because "lost" is the conservative claim: the mail's data block reference is gone as read.

`m_lostMails` can now gain entries out of order, and could in principle gain the same nid twice from several damaged pages. When anything was added, I stable-sort by nid and drop later duplicates, so the list stays ordered by node identifier, as its accessor promises. If nothing was added, I return early and leave the existing order untouched. The lookup into `m_namedNodes` is a binary search by nid. That relies on `m_namedNodes` being sorted by nid at the point where `addLostToDamage` runs in `choose`. I still need to confirm that it is, since `namedFirst` runs only after it.

The second need comes from the indexer. `WrittenFolders::apply` puts folder entries back as written where their tables agree, and then the tree is rebuilt. `markNamedNodes` would still compare against the index entries as read, so repaired folders would look unnamed or stale. So `takeWritten` replaces any named entry equal to a changed entry's read form with its written form, then re-sorts by nid. The equality compares nid, bidData and bidSub. For nidParent, an index entry whose parent equals itself is treated as parent 0, since that is how the read link presents it. This probably needs a check against how links are built. Because of this, `choose`'s result can no longer be const in the indexer. The indexer also has to restore the node counter before rebuilding the tree, and to guess the crypt method before the folder repair.

Tests should cover a store whose mail entry sits only on an older, CRC-failing page with one byte of its data block identifier changed. In that case the mail must appear in `lostMails` once. It must not appear when the byte put back names a missing block, or when another entry already names that block for the node. Folder-level cases, such as a flipped parent or identifier byte on Archive or an empty Tasks folder, with and without the top folder's hierarchy table, should confirm that the repaired folders are named and not marked stale after `takeWritten`.